The report tests for the arc-suppression reactor sheet ("Дуг.Р") check only a few chosen cells: some numbers, the level labels, and that old rows are gone. Nothing catches a wrong border, a stray value in an unchecked column, a leftover formatted row from an earlier longer table, or a merged range that should not be there. I want one test that fixes the whole written area of that sheet. It should cover every value, text and format from the first data row to just past the last used row, and confirm there are no merged ranges. Any change to the writer's output should then show up at once.

Today the "Дуг.Р" tests in TestPtdgrReport read single cells with doc.read and compare them. sheetEmpty, for example, checks row 6 column 5 as 0.0 and the "6,10,20 кВ" and "220-330 кВ" labels in column 6. That proves a few values land where expected. It proves nothing about borders, about the columns nobody reads, or about rows below the table after a longer table was written first. The writer clears and reformats those rows, and that is exactly where regressions would hide.

The sibling report tests (reactor "ТР", КЛ, Изол.ВЛ) are getting the same kind of pinned test built on a shared sheetdump helper. sheetDump renders a row span of a selected sheet as text lines, and sameDump compares them. In those lines each cell is shown as a quoted string, a number or empty, followed by its border letters in braces. Identical consecutive rows are collapsed into a range, and merged ranges come at the end. I'll use the same helper here instead of writing more single-cell asserts. One readable expected list covers values, types and formats together, and the failure output shows exactly which row changed. The alternative is to extend sheetEmpty with loops over every cell. That would duplicate the helper and still miss formats.

The scenario is the hard one. I first write a 20-row table from manyRows(20), then overwrite it with four rows. The voltage values 35, 110, 6-20 and 220 hit each level line, and "B<&>" checks that markup characters survive as plain text. The last data row and the total row carry the bottom border (LRB), and the first data row carries the top one (LRT). The level block follows: "6,10,20 кВ", "35 кВ", "110 кВ" and "220-330 кВ", with only the last row's numbers bottom-bordered. The rows left from the longer table must come back as plain empty cells with no formatting. The dump runs from row 6 to lastUsedRow()+1, 11 columns wide. That yields one collapsed "15-39" block and a final all-missing row 40, which pins where the used area ends.

The expected values are the writer's output as read back, with losses rounded to two decimals and whole numbers shown without a fraction. Row 7 has a count of 0 and all-zero losses, so that case is covered too. The total row reads 11 in column 5 and 10.94/11.23/11.53 in the loss columns. Other cells in that row are single-space strings, as in the sibling sheets. The merged section must be empty: the writer must not leave or create merged ranges in the data area.

Beyond the new slot and the include, nothing else in this test file changes. The helper itself and its place in the test build are shared with the other report tests and probably need a look so that this test target links against it. writeBook and calc already exist here, so the test reuses them as they are.